The journey tests each carry their own private copies of the same small helpers. These cover waiting for the loading spinner to go away, closing the disclaimer a tab shows the first time it appears, waiting for a given screen to reach the top and become ready, and leaving a screen through its head bar's back button. The copies are nearly word for word alike across the community, invitation and prize journeys, so a fix to one (for example, how a screen's closing is detected) has to be repeated in every file. I want each of these steps defined once and shared by all journeys, with no change to what the tests check.

In the community journey file, `loadingShows` asks `LoadingView::showLoadingView()` whether an animation view exists. `closeDisclaimer` settles the run and clicks `ActivityCenterViewController::kDisclaimerOk` if that button shows. `leave` clicks the head bar's left button and expects the old top screen to be replaced and also gone from the window. `openMessageCentre` and `openFirstActivity` each write out the same pump loop by hand: dynamic-cast `run.topScreen()` to the wanted controller, test a readiness condition, and return the screen or null. The invitation journey file already has this loop as a template `waitForScreen`, but it is private to that file. The prize/show-off journey repeats `loadingShows` and `closeDisclaimer` as well.

The cause is simple: nothing shared existed, so each journey grew its own copy. The copies already differ in small ways. Community has a comment on `closeDisclaimer` and the others do not, and only one file got the generic `waitForScreen`. That is the drift I want to stop before the helpers really diverge. In particular, the careful "slides out before the one under it takes clicks" check in `leave` should live in one place.

`ComposerSteps` already sets the pattern: journey steps used by several tests live in the `Journeys` directory as a class of static helpers. So I will add a `JourneySteps` header with `loadingShows`, `closeDisclaimer`, `leave` and a `waitForScreen<Screen>` template taking `std::function<bool(const Screen&)>`, with the same behaviour as the invitation file's version. One option would be a base fixture method on `JourneyTest`. Another would be folding these into `ComposerSteps`. I prefer neither: these steps have nothing to do with composing, and free static helpers that take `WindowRun&` match how the tests already call `ComposerSteps`. Keeping `waitForScreen` a template means callers still get the concrete controller type back.

The call sites in the community file become `JourneySteps::waitForScreen<MessageViewController>` and `JourneySteps::waitForScreen<TakePartDetailViewController>`. Their readiness lambdas take a const reference and keep the same conditions: `list().currentPage() > 0` for the centre, `rows().detail()` for the activity, and in both cases no spinner showing. The lambdas now receive the screen by reference, so the null check moves into the helper, which only calls `ready` once the cast succeeds. The `LoadingView` include goes away from each test file, and the `JourneySteps` include comes in. In the other journeys I do the same. `GoodsDetailsController` and `PostGoodsController` get waited for through the helper; `PostGoodsController` uses an always-true readiness. The prize file's bare "确定" gets a named constant. I also wrap a few overlong lines, such as the ask-row index path and the comment-label expectation, while I'm there. None of that changes behaviour.

There are a few edge cases to keep. `closeDisclaimer` must stay a no-op when no disclaimer shows; the guarded click gives that. `leave` keeps its non-fatal `EXPECT_TRUE`, so a screen that fails to close is reported without aborting the test. The code that follows then returns null from the next open, and an `ASSERT_NE` catches that. `waitForScreen` must return null on timeout rather than a half-ready screen, so the existing `ASSERT_NE(centre, nullptr)` messages still fire the same way.

No new test is needed. The journeys themselves are the check: both community tests, the invitation flows and the prize and show-off flows must pass unchanged with the shared helpers. In particular, the check after deletion that the removed answer stays gone relies on `leave` and `openMessageCentre` still waiting for a fully loaded centre.